The encoder-event unit tests, and the code and end-to-end tests around them, are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Many `if`, `for` and `case` bodies share a line with their condition. Some lines run past the width used elsewhere. Running the project's formatter over these files therefore produces noisy, unrelated churn in whatever change touches them next.

These files should follow one layout, so that formatting is settled once and later changes show only real edits. Test behaviour and program behaviour must stay exactly as they are.

This test file exercises `ApplyProbeReport` and `ReportProgress` through the `EncoderEventsTest` fixture and a few free-standing tests. Its logic is fine. The problem is layout. Trailing comments sit two spaces after the code, for example after `state.startTick = 4000000000u;` and after the closing `}  // namespace`. The fixture's `Report` helper is written as a one-line member function. Loops and conditionals such as `for (int32_t slot : {-1, kMaxJobs}) EXPECT_EQ(...)` and the `if (call.compare(0, 5, "show ") == 0) bars.push_back(...)` inside the lambda keep their bodies on the same line. The source and end-to-end files next to it have the same habits: one-line `case` labels in `ApplyProbeReport`, inline `return kEventGoOn` guards in `ReportProgress`, and `ComposeJobText` calls that run past the line width.

The cause is probably just that these files were written before a single formatting rule was agreed, or by hand with different habits. I want every file to match what the formatter now produces. That means one space before a trailing comment, no short `if`, loop, `case` or function bodies on a single line, and lines wrapped at the project's column limit.

I could fix only the worst lines by hand. That leaves the files half-formatted, and the next formatter run would still rewrite them. It is better to reformat these files completely in one change with no logic mixed in, so a reviewer can check that nothing else moved. I will not take this chance to restructure the tests, rename anything or rewrite the wide `cases[]` table by hand. The formatter decides how that table's columns line up, and I accept its result.

There are a few things to watch for. The block of `report(...)` calls in `TheBarSumsTheJobsAndNeverGoesBack` has aligned trailing comments. The `state.StartJob(1);` line has no comment, so it splits the block in two. The first three comments stay aligned with each other, and the last two fall back to a single space. That looks odd, but it is the formatter's behaviour and it keeps the result stable. Splitting the `for` over `{-1, kMaxJobs}` onto two lines without braces must still leave only the `EXPECT_EQ` as the loop body. The same goes for the `if` guards that move their `return` to the next line. The numbers inside comments such as "57 + 33 = 90: the bar stays at 300" stay exactly as they are, because they document the expected bar values.

The same treatment has to reach the other files touched at the same time. These are the implementation of `ApplyProbeReport` and `ReportProgress`, and the two end-to-end tests with `ProbeRow`, `Convert`, `TopLevelBoxes` and `Probe`. Otherwise the style would still differ between files. Any other sources in the project probably need the same pass, and that is worth checking separately.

No new test is needed, because the change is meant to alter nothing. The existing suite is the check. Every case in `ProbeReports`, `EncoderEventsTest` and `ReportProgressOfSeveralJobs` should pass unchanged, including the expected bar sequence {100, 300, 300, 400} and the `port.calls` contents. The end-to-end probe and convert tests should also report the same results. A second formatter run over these files should then change nothing.